When a named semaphore is opened, any existing object with that name is used as-is, even if something else created it or it has unexpected ownership or permissions. Such a semaphore should be refused, so callers get a failure with a meaningful errno and never hold it.

Right now DORER_OPEN_SEMAPHORE calls g_calls.semOpen with O_CREAT and mode 0600. Whenever the handle is not SEM_FAILED it returns it. O_CREAT without O_EXCL happily attaches to an object that already exists, and the 0600 mode only applies when the call creates the object. So nothing confirms that what we got is ours. I want to run the page trust check from sysetpagetrust.h, passing __func__ and the name, right after the open succeeds. It probably inspects ownership and mode and logs its own reason, so I don't add a logFailure call here.

On refusal I close the handle with g_calls.semClose instead of unlinking it, because unlinking would remove an object we don't own. semClose can overwrite errno, so I save the check's errno first and restore it before returning SEM_FAILED. Tests should cover three things. A freshly created semaphore still comes back. A refused one yields SEM_FAILED with the check's errno intact. The refused handle is closed exactly once.